The console frames UTF-8 characters in several places (key decoding, the screen record, reading one typed character) with separate hand-written loops over low-level byte helpers. Each must match the others on where a character ends, and they can drift apart. Key decoding should follow the same single UTF-8 rule as the rest of the console, with no change to how keys are read today.

Today `decode_key` checks whether the first byte is a lead byte using `continuation_count`. If it is, it calls its own `character_length`, which counts continuation bytes up to the announced number. It asks for more input only when the run reaches the end of the buffer short and no gap has passed. Any other byte becomes a one-byte key. The same framing is repeated in the screen record and in `read_char`, and they all lean on `is_continuation` and `continuation_count`. I am replacing those helpers with a single `utf8_character` that reports a complete, incomplete or invalid character and its length. So `character_length` goes, and `decode_key` calls `utf8_character` on the buffer.

If the result is incomplete and no gap has passed, the key still needs more input. Otherwise it is `plain(first, character.length)`. Cases to check: a character cut off at the end of the buffer after a gap becomes a key of the bytes received. A lead byte followed by a non-continuation byte stops before that byte. A stray continuation byte or an invalid lead is one byte. ASCII is one byte. An overlong form or a surrogate takes its full length as one key. Tests should pin each of these so they behave exactly as before.